When a large 24-bit picture is sliced, the temporary strip files are written one after another on a single thread. Each strip's rows are first copied into a separate bitmap and then saved. Each strip is later read back into a full bitmap, and every JPEG cell is copied again before it is encoded. On big pictures this costs time and memory, and the worker threads sit idle during the strip stage. Strips should be written in parallel when several threads are available. The files, the progress reports and the cleanup after a failure should all stay the same as in the one-thread run.

Right now `Run` writes every strip through `WriteStrip`, and that happens before the thread pool exists. `WriteStrip` calls `CutOut` to copy the strip's rows into a fresh 24-bit bitmap and then calls `SaveToFile`. After that, `SliceRowStrip` loads each strip file into a `TImage` holder, casts the result to `TBitmap`, and `CutOut` copies every single-strip cell out of it again. So a strip's pixels get copied to write the file, decoded when the file is read, and copied once more per cell. All of that happens on one thread, and the pool is only built after the strips are done.

The first step is to build the pool earlier in `Run`. When the pool has more than one thread and the picture is `pf24bit`, I hand the strips to the workers. To avoid the copy, I write the file straight from the picture's rows. The BMP writer now has a `WriteBmp24` that takes a `TPixelView`, writes only the pixel bytes of each row and adds zero padding. That produces exactly the file a 24-bit copy would have produced. `SaveStrip` narrows the view to the strip's rows and writes them. The one-thread path uses it as well for 24-bit pictures, and other formats still go through `CutOut`.

Ordering is the tricky part. The sink expects `RowFileAdded` and `m_current` to advance one strip at a time, and skipped strips must be reported in their place. So I launch every write up front, each in its own `TTaskBatch`. Then I walk the strips in order, report each one and wait on its batch before adding it to `m_stripsWritten`. A shared `failed` flag stops any task that has not started yet once one has thrown. If a wait rethrows, I reset every later batch, which waits for it to finish. Strips that did get written are still recorded, so cleanup deletes them along with the run's other files. `failed` has to be declared before the vector of writes, because destroying the batches waits on tasks that read it.

On the read side, I map the strip file and ask `BmpRows24` for a view of its rows. That only succeeds for a plain 24-bit file of the kind the run writes. Anything else falls back to loading through `TImage`, converting to 24-bit if needed, and taking `View24`. Both the mapping and the holder live in a shared `TStripRows`, so a cell's view stays valid while the job is waiting in the pool. Single-strip cells are now cut from `strip->Rows` with a `TPixelView` overload of `CutOut`.

For JPEG cells I skip the copy entirely. The job carries a view into the strip plus a shared pointer that keeps the strip alive, and `EncodeJob` passes it to the new view-based JPEG encoder. The shortcut applies only when nothing else needs `job.Cell`. That means AutoFill, MeasurePsnr and AlsoHalfSize must all be off, and the cell must span a single row. In every other case a real copy is made, as before.

Tests need to pin down two things. A window cut from inside a larger picture, at widths 1 to 5 so that every padding case is covered, must produce byte-for-byte the same file as its copied bitmap. And `BmpRows24` must match the scanlines of a saved 24-bit file, while rejecting every truncated prefix and any non-24-bit file rather than reading past the end.